The marker-writing code in ingest threads a pooled connection, catalog path, project id and card id through every call that reads or records a card's marker. That makes it verbose and ties it to catalog internals. The marker checks should keep their behaviour while asking the catalog through one narrower handle for that card.

Today write_marker_if_enabled and marker_of_another_card take a PooledCatalogConnection, the catalog path, project_id and card_id. They call stored_card_marker, matching_cards with CardMatchQuery::Marker, and record_marker_uuid themselves. So the ingest side needs pool.hpp and knows how catalog queries are spelled. I am adding a small class in the catalog layer that borrows the session's pooled connection and owns copies of the path and ids. It exposes stored_marker, cards_with_marker and record_marker, each a direct forward to the existing free function. Other subsystems are getting similar catalog handles.

It holds a pointer rather than a reference, and it does not take its own connection. Ingest already has its connection, and taking a second one of the same catalog on that thread would be wrong. So the connection must outlive the object and be used on its thread. record_marker still carries record_marker_uuid's rule that the caller must not hold the write guard. The callers of write_marker_if_enabled need updating to build the records object. Tests should confirm that the warnings still come out the same: the other-card owner, a missing marker on a card whose row holds one, and a matching card_id being skipped.